Resolving a whole conversion's tokens costs more than it needs to. Each caller has to fetch the candidate tables itself, pair each token with its segmentation match, hand over any separable-compound override by hand, and call a per-token entry point. That per-token entry point is also hard to inline. I want one batch operation in the header that resolves a run of tokens into views in order. It should be as cheap per token as possible and leave less for callers to get wrong.

Today the header exposes candidate_tables and resolve_token_into. A conversion builds the tables once and then calls resolve_token_into for each token, with a default-made view, an override pointer and a WordMatch. Both functions are external, so the per-token body cannot be inlined into the caller's loop. Each caller also has to walk the ReadingChanges overrides itself, matching each override's index to the token it belongs to. I would rather expose a single resolve_tokens. It takes a span of tokens, a span of WordMatch (possibly shorter than the tokens, with the rest treated as unknown), the overrides in index order, and a pmr vector of views to append to with emplace_back. That way each view is built where it is kept. The per-token body becomes an inline resolve_one in the anonymous namespace, so candidate_tables and the old entry point leave the header. The reading.h include goes with them, and span and memory_resource come in. I also mark the string_view find_reading always_inline.

Edge cases: the overrides must be sorted by index. Tokens past the end of the matches get an unknown WordMatch. Each override's reading is moved out, which leaves it in a valid but unspecified state. Callers of the old functions need updating; I still need to check where they are. Tests should pin that views come out in token order. They should also pin that override readings land on the right indices with the separable-compound source, and that tokens beyond the matches span resolve the same as with no match.